The per-user data folder is only tightened against others writing to it. Folders that others may read or enter (0755) pass as ready, and files that others may read (0644, from an older build or a loose umask) are left that way. Settings and saves should be read and written by this user alone, so everything there should become private at first use, with its contents kept.

Today CheckPrivateFolder chmods a folder to 0700 only when S_IWGRP or S_IWOTH is set, so a 0755 folder comes back Ready, and regular files below it are never changed at all. I am widening the folder test to any of the 0077 bits. For regular files that have any of those bits, I keep the owner's bits and drop the rest, so 0644 becomes 0600, 0444 becomes 0400 and 0755 becomes 0700. This matches the mode that files written anew get, and it changes the mode in place rather than rewriting the file, so the contents stay intact. The header comment for MakePrivateFolder has to say this. It should also say plainly that Ready or MadePrivate means the folder may be used.

For edge cases, a link is never followed. Anything that is not a regular file, such as a FIFO, is left alone, and the open uses O_NONBLOCK and O_NOCTTY for whatever else took the name. If the name was swapped for another file after the folder was read, the inode and device checks stop the chmod. A file its owner cannot read falls back to fchmodat with AT_SYMLINK_NOFOLLOW. Any failure returns Failed and names the entry in problem.

The existing test that expects a 0755 folder to stay Ready must now expect MadePrivate and 0700. New tests should pin down the per-file before and after modes, the kept contents, the untouched link target and FIFO, and registry settings that are still readable after being made private.